Two gaps in how the installer writes files. First, a run that is killed or fails just after creating a file can leave that file on disk with no line in the install log, so the uninstaller never removes it. Every file the installer creates should already be named in the log, including the extra file, which is not logged today. Second, a leftover hidden or system file, or a name whose old file is still being deleted, makes installing that file fail with access denied. These leftovers should be replaced like read-only ones.

Today `CreateInstalledFile` opens the target with CREATE_ALWAYS. On ERROR_ACCESS_DENIED it looks at the attributes, and only when the name is a read-only non-directory does it clear them and try once more. Any other access denial goes straight back to the caller. Logging happens inside `WriteOnce`, after the data is written and before the handle is closed. That means the file exists on disk for the whole write before its log line does. If the process dies in that window, the file is orphaned. The extra file is built with its logged field at 0, so it is never named at all.

Read-only is not the only attribute that makes CREATE_ALWAYS refuse. A hidden or system file whose attributes don't match the requested flags is refused with ERROR_ACCESS_DENIED too, so I'll treat all three as "in the way". There is also the name whose file was deleted while another program still held it open. There, CreateFile and even GetFileAttributesA both fail with access denied. I'll use that pairing as the sign to wait. I'll turn the function into a loop: pause PENDING_DELETE_PAUSE_MS between tries, for at most PENDING_DELETE_WAIT_MS in total, then clear the attributes at most once. The `cleared` flag stops an endless loop if clearing doesn't help. A directory in the way still gives up with access denied and keeps its attributes. I considered clearing attributes before every create. I reject it because it costs a look-up for each new name when almost none need it.

For the log, the simple alternative would be to keep logging after the write and make it happen earlier inside `WriteOnce`. That still leaves a window. Instead, `InstallOneFile` writes the line before the file is first created, and only once. A `named` flag starts true for unlogged files and becomes true once the line is written, so retries and the path-not-found folder rebuild don't write duplicate lines. If the line can't be written, the file isn't written either. I report ERROR_WRITE_FAULT with REASON_DISK_SPACE so the user gets the full-disk prompt, and Retry tries the line again. I need to check that `outcome` reads as FILE_FAILED in that branch, because `WriteOnce` is skipped there.

This ordering means the log can name files that never arrived: ones ignored, aborted, or failed. The readers have to pass over a missing file. I still need to confirm that for the uninstaller and for the reinstall pass that deletes old files. `LogFile` also has to return whether the line fully landed, and take back a short partial line so the log stays parseable. I'll check its current signature and behaviour, and probably cut the file back to where the line began. The removed call in `WriteOnce` goes away entirely. The extra file's logged field becomes 1.

Edge cases. A file that is failing to open with a plain access denial (attributes readable, none of the three set) still fails at once with no wait. A pending-delete name that never clears falls through after the wait. Its attributes read as invalid, so it too ends in access denied. The wait only happens on the pending-delete signal, so ordinary failures don't get slower.

Tests should pin the new log contents. The ignore case now lists b.txt and the extra file. Abort lists b.txt. A damaged entry names new.dat and old.dat even though nothing good was written. A fault on the log's second write leaves b.txt absent and unlisted while c.txt still installs, with the disk-space prompt and ERROR_WRITE_FAULT as the result code. Leftovers that are read-only, hidden or system each get replaced, while a folder in the way keeps its attributes. A pending-delete name gets retried and succeeds once the deletion completes.